When the application's language is switched at runtime, the memory viewer keeps its old window title. Its "could not decode" tab labels also stay in the previous language. Both should be retranslated on the spot, like the other dialogs, without reopening the viewer. The records' own column names and texts should stay as they are.

Today MemView::showFile turns a non-decoded outcome into text with undecodedText and passes only that string to undecodedWidget, which sets it on a QLabel. Once the string is set, the reason is gone. On a language change there is nothing to re-render from. MemView also does not override changeEvent, so the title set with tr("Memory Viewer") never refreshes. I'll change undecodedWidget to take the DecodedRecords::Outcome instead of the text, which is why the header now needs RecordTable.h. The label will keep the outcome as a dynamic property. Then a changeEvent override can walk the tabs on QEvent::LanguageChange, reset the title, and regenerate each QLabel's text from its stored outcome. The other option is to keep a side map from tab to outcome, but that would need its own bookkeeping whenever tabs are reused or replaced, and the property moves with the widget.

Decoded tables should be left alone, because their columns come from the files. Only QLabel tabs are touched. A reused label must have its property updated, not just its text. While I'm in showEvent I'll also switch to restoreOrFitGeometry with a fallback size, for a first show with no saved geometry. A test should switch the language with an undecoded tab open and check that the label text and the window title follow it, and that table headers do not change.